The transfer-import and number-import benchmarks do not measure the path they are meant to. The incoming athletes in the transfer file still carry numbers that stored athletes hold. The number file's numbers are not ones the federation could issue, and they may clash with numbers in the data. So runs probably end in refusals or a message box instead of a clean import. Each benchmark should write every record and finish without any box, so the timings mean something.

In transferImport I load every athlete and move each birth date 60 years earlier, so that none of them is stored yet. But each one keeps its own 登録番号, which the stored original still holds. The import probably refuses or asks about those numbers, and the run times that handling rather than the import. numberImportPage has its own problem. It builds each record from "00001", the key, "XXXXXX" and QByteArray::number(2000000 + records). That is a seven-digit number with no real check digit, so it is probably rejected or held against someone. The decision code now finds number holders with one batched statement, and I want the benchmark to time that common case, where nothing collides and nothing is asked.

For the transfer file, I give each incoming athlete BenchData::transferNumber(i), indexed by position. I still need to check that it yields distinct valid numbers that no generated athlete holds. For the number file, I build a six-digit stem, 900000 + records, and append RegistrationCheckDigit of it, taking FieldChecks.h for that. I use the real check digit instead of a fixed byte because the import validates numbers the way the federation issues them.

Two edge cases need a look. The stem stays six digits only while records is below 100000, so I should confirm the benchmark's athlete count stays under that. I also have to confirm that the generator never issues numbers in the 900000 range. A test should pin down that both runs write every record, refuse none, and raise no box.